Several test fixtures each copy the same setup and teardown that registers the fake Sun, Earth and Moon and then clears them. The lunar eclipse tests are one example. The tests should share a single fixture, so the registration logic lives in one place and the copies cannot drift apart.

Today the LunarEclipseScheduling fixture derives from ::testing::Test. It builds fakes::Sun, fakes::Earth and fakes::Moon, the last built on the earth. SetUp registers them through setTheSun, setHomePlanet and setTheMoon, and TearDown sets each back to nullptr. The solar eclipse, Iridium flare and planetary event fixtures repeat the same block word for word. This fixture needs nothing beyond that block, so it can simply derive from a shared fakes::SolarSystem fixture that owns the sun, earth and moon members and their registration. It then includes the fixture header in place of the bodies header.

Fixtures that have their own SetUp or TearDown must call the base versions explicitly. In the solar eclipse fixture, the saved Location is restored before the base teardown runs. Members such as the Iridium satellite and the Atlanta location still refer to earth, so the base must declare earth as a protected or public member. The tests themselves should behave exactly as before: each test still starts with the bodies registered and ends with them cleared.